The archive explorer is gaining file commands: copying archive entries to the clipboard as files, pasting files from the clipboard, and opening entries with the shell. The platform layer cannot support any of this today. Shell hand-off reports only success or failure, so a caller cannot tell "no program is associated with this file" apart from other failures and offer "open with" instead. There is also no way to put a list of files on the clipboard, read one back, or clear it. The Windows and Linux builds must both provide these, with the same meaning.

Right now the Windows RunShellVerb calls ShellExecuteA and collapses the returned HINSTANCE into a bool, true when it is above 32. That drops the one thing the new explorer commands need, which is the reason for failure. When no program is associated, the shell returns a specific code, and the host header is getting a kShellNoAssociation constant set to 31 for that case. So I'm changing the function to return an int, the raw value cast from INT_PTR. Callers compare that against 32 themselves, or against the constant. The Linux side keeps the same contract. It returns the no-association code when xdg-open is missing or the verb is not "open" or "explore", returns a value above 32 when the program starts, and returns a small failure code otherwise. I still need to find every existing caller of RunShellVerb, because a bare truth test on the int would now count every nonzero failure code as success.

For the clipboard I'm using the file-drop format, so other programs such as Explorer can paste what we copy. That means building the data by hand: a DROPFILES header with pFiles set to its own size, followed by the ANSI names, each ending in a zero byte, and one extra zero byte at the end. The block comes from GlobalAlloc with GMEM_ZEROINIT. That leaves fWide at zero, so the names are read as ANSI, and the zero fill also covers the closing byte. Ownership of the block is the edge case to get right. If OpenClipboard fails, or SetClipboardData fails, I free the block myself. If SetClipboardData succeeds, the system owns it and I must not free it. I copy with memcpy, so <cstring> is needed.

Reading goes through DragQueryFileA: first with the 0xFFFFFFFF index to get the count, then once per name into a buffer of MAX_PATH bytes. Longer names get cut off, and for now I accept that. If the format is not there, or the clipboard cannot be opened, the result is an empty list. ClipboardEmpty just opens the clipboard, empties it and closes it. On Linux the clipboard is a vector kept inside the process.

Tests should check that a list of paths survives a put followed by a read, including an empty list. They should check that clearing the clipboard leaves no files behind. And they should check that an unknown verb on Linux returns kShellNoAssociation.